The sources are not formatted consistently. Empty function bodies are written as {} in some places and { } in others. Trailing comments in struct definitions do not line up. Include blocks are not in alphabetical order, and some long lines go past the column limit. The whole tree should match one formatter style, so that a formatting check passes and real edits are not buried in whitespace noise in reviews.

In this file, the empty bodies in FinalResult (clearResults, addResult, addStats) and the Random constructor are written as {}. The TicketPrizes constructor puts its empty body on two separate lines. The comment on DrawChance::winning is not aligned with the one on prizes. None of this changes behaviour; it is only layout that disagrees with what the project's formatter would produce. I will make these bodies { }, collapse the TicketPrizes body onto one line, and pad the winning comment so it lines up with the prizes comment.

The same pass applies to the other files that change together with this one. Their include lists get sorted alphabetically. Over-long calls are wrapped, for example addResult and composeCandidates in the Numbers3 engine. A line in the literal mini engine is joined back together now that it fits. The one-line bodies of clearResults and setText in RecordingView are expanded. I will not edit anything by hand beyond what the formatter does, and I will not touch logic. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace and include order moved. The formatter check itself pins down the new style, and the include reordering is probably harmless but still worth confirming by rebuilding.